The same "first 64 bits of SHA-1" digest helper is written out twice: once privately in the repeat guard and once privately in the session table for key digests. If the two copies drift apart, frame or package digests and session key digests could disagree. Keep one shared definition that both places use.

Today the repeat guard's source has a file-local digestOf that hashes bytes with sha1 and memcpys the first eight bytes into a uint64_t. The sessions file has its own anonymous-namespace keyDigest doing exactly the same, and it pulls in <cstring> and the digests header just for that. I'll lift the guard's helper out of its anonymous namespace as simDigest64, declare it in the guard's header above SimRepeatGuard with the comment widened to cover session keys, and have firstSending call it for both the frame and the package id. SimSessions::open then uses simDigest64 for held.keyed, and its private copy and now-unused includes go away. This probably relies on the sessions code already including the guard header; that still needs a look.

Behaviour should not change. A test should check that simDigest64 of some bytes equals the first eight bytes of their SHA-1. It should also check that a repeated frame or package id is still rejected, that an empty package id is still not recorded, and that sessions sharing a key still land in the same guard.